Pressing Start today hands every row in the list to the conversion batch, including files that have already converted successfully. This means finished files get encoded again, which wastes time and probably overwrites output the user already has. This matters more now that a list can be kept and brought back into a later session. The wanted outcome has two parts. Start should convert only rows that are not done, so failed and new rows still run and done rows are left alone. When every row is already done, Start should run nothing and tell the user on the status line that there is nothing left to convert.

Right now StartConversion checks only two things. It refuses when port->rows() is empty, showing kAddFilesFirst, and it returns when a batch is already running. After that it fills BatchChoices from the mirror labels and the chosen format and calls batch.start with the dialog port itself. Whatever rows the port reports, the batch takes all of them, whatever their phase. A row in RowPhase::Done has no protection, so a second press after a partly failed run encodes the good files again. Failed and new rows should go through as before.

I don't want to teach ConversionBatch about phases. Instead I plan to wrap the port in a PendingRowsPort that presents only the rows the batch should take, and pass that to batch.start. The batch then stays unaware of phases, and the filtering sits in one place next to the port. That wrapper and its header still need to be written. I have to make sure its rows() skips rows whose phase is Done, and that it forwards every other call to the real port so state updates still reach the list.

In StartConversion I will read rows() once into a local and reuse it. The empty check keeps its message and still comes first, and the running-batch guard stays second. After those, a std::all_of over the rows tests whether every row is Done. If so, the status line shows kNothingToConvert and the function returns before the save path is written or any tool starts. That text constant is new and needs adding to the status texts. Separately, the main dialog's queue keeper needs the current choices without starting a batch. So I'll pull the label reading into a free CurrentChoices(const TemplateDialog&), which StartConversion also calls.

A test should set up three rows: one done, one failed, one new. Pressing Start must run the encoder for the failed and new files but never for the done one. Then, with every row marked done and the encoder log cleared, a second Start must show the nothing-to-convert text, leave the batch idle, and record no encoder runs.